When the disk is full and the lock for the program's folder cannot be written, the program starts anyway, as though the folder were merely unwritable. A second start in the same folder then runs beside the first, and one run's counts are lost. The start should instead stop with the usual fault box naming the record file, before anything is counted.

Today FolderLock::acquire treats any lock error other than LockFailedError as "not a second copy" and returns true. That is right for a read-only folder, where the record file's own check reports the problem later. A full disk is different: QLockFile fails with some other error, we go ahead unlocked, and a later start does the same, so two runs write the same str.dat. I'll return true only for PermissionError and throw a write fault for any other non-LockFailed error, naming the record file because that is the name the user knows. Since acquire can now throw, main has to call it inside the existing try that reports faults, and set the window icon before that so the box carries it. The folder + "str.dat" path now appears in several places, so a RecordFile::inFolder helper gives it one definition.

The test simulates a full disk by setting RLIMIT_FSIZE to zero, with SIGXFSZ ignored so the write fails rather than kills the test. It calls acquire, restores the limit, and checks that the Fault names folder + "str.dat".